A bout can't be saved or watched again once it ends. The game should record each bout fenced to its end, whether a player's or a demonstration, as a file the player can save and later open to watch. While a replay is showing, play stays where it was and no option changes. When the replay ends, the piste shows the held game again.

Today the Game header forwards the listener set through SetOnEvent straight into the EventStream. That means events reach only the window, and nothing keeps a record of them. To record a bout I need every view and every event stamped with a time. That requires a reference to the platform clock, held next to store. It also requires a recorder that sees the events whether or not the window listens. So instead of handing the listener to events.Listen, I keep it in an onEvent member. The constructor then registers one internal listener that notes each event in the recorder and passes it on. The recorder begins on the bout's start and sees each published view. Stopping play drops the unfinished recording, so LastReplay only returns a bout fenced to its end, and it is empty before the first one.

The window needs to hold the game while a replay plays. I could let it reach into Hold and Release, but two narrow calls state the intent better. ReleaseAfterReplay also calls Publish so the piste is redrawn, since the window skips drawing while a replay shows. Tests should record a demonstration and check several things. The file decodes back whole and re-encodes identically. Each kind of damage gets exactly one error. Playback reproduces the pictures the window was shown.